Each CLI command's options are spelled out only in its usage string and in scattered parsing calls. The per-command help, the manual page and the shell completion cannot list them, and a command cannot describe its options or give an example. The print command has the same gap. Every command, including print, should declare its options with a short help text and carry an example invocation. Without that, the help stays thin and drifts out of step with what the parser accepts.

Today the print command in the non-GUI build is a stub. It touches every option through args.Value, args.Values and args.Flag, probably so the parser treats them as known and consumed, then prints that printing needs the Qt desktop build and returns kExitFailed. Once a Command entry carries its own list of Options, the parser can probably tell known options from that list. Then the stub needs no dummy reads and can drop the argument name altogether. I'm extending the print entry with its options: --output, the shared LimitsOption, --status, and the CurveOptionList for the level-time curves. I'm also giving it an example. Because Command now holds a std::vector, the table can no longer be constexpr and becomes const.

The other command files move the same way, with integer bounds living in IntOption instead of at each args.Int call. I still need to check that both the Qt Print and the stub agree with the declared list. I also need to check that no print option, such as --start, --aoa or --phase, is left out of the shared curve list. A test should run print with its options in the GUI-less build and expect the failure message, not a usage error about an unknown option.